At machine shutdown, a juicefs mount daemon that runs in its own systemd scope is stopped at the same time as its file system is unmounted. A daemon stopped while its mount is still in place makes shutdown hang until systemd's time-out. Shutdown should unmount the FUSE file system first and stop its daemon afterwards, so that machines with ndfs mounts power off without the wait.

Today the header declares InScope as wrapping a program in systemd-run with a fixed list: --scope, --unit, --collect and --quiet, then "--", the program and its arguments. There is no way to pass unit properties. The scope named by MountScopeName therefore has no ordering against the mount's own unit, the escaped path plus ".mount". At shutdown systemd stops both in parallel, and the daemon can die before the unmount. Ordering the scope Before= the mount unit fixes this, because stop order is the reverse of start order: systemd unmounts first and stops the daemon after.

I'll give InScope an optional list of "Name=value" properties, defaulting to empty so current callers and their argument lists stay the same. Each property becomes a --property= option placed before the "--". I'll also add a helper that builds the scope name and the Before= property from one mount path, so callers can't get the two out of step. JuiceFsDriver::Mount then uses that helper. The unit name must come from EscapePath, so paths containing "-" escape as \x2d. Tests should pin the exact argument order: the property comes before "--", and a program argument that is itself "--" still passes through unchanged. The systemd-run log in the driver test needs the new --property=Before= line.